The station link window can write a plan to the station or read one back, but a read always replaces the program's plan. "Сверить после записи" checks the station only straight after a write. There is no way to ask whether the station still holds the plan I have open without losing that plan. I want a "Сравнить" action in the window, also reachable as "Сравнить со станцией" from the main window. It should read the station, compare it field by field with the current plan, and record the result in the journal with a backup. The plan must stay as it is, and the main window should mark where the station differs.

Today StationLinkWindow has writeStation, readStation and leave. A read either replaces the plan (planRead) or, when m_verifiedWrite holds the written request, checks it against the station through showVerification. The verification read is already a read that keeps the plan. So the window has one read exchange and decides from its members what a finished read means. A comparison fits that pattern. I add a member, m_compared, holding a StationComparisonBasis for the running read. It is set only by compareStation and means "this read compares" in the same way m_verifiedWrite means "this read verifies". I could add a second exchange object or fold the comparison into readStation behind a flag, but either would duplicate the port, trace and phase handling that the read path already has.

The basis is taken when the comparison starts, because the plan has to be compared as it stands at that moment. It comes from stationComparisonBasis(m_state), so it carries the plan, the checked image and the band. If the plan cannot be compared, for example because there is none or it fails the data check, the basis carries a refusal. That refusal is shown before any port is asked for, just as a write refuses an unchecked plan. Only after that do the port check, readRequest, openTrace and the start run, and the port choice is disabled while the read runs.

When the read ends, showComparison writes the journal line through recordAudit, with the difference words phrased as the command-line verify phrases them. It emits stationCompared only when the read succeeded, so a timeout or port failure leaves the main window's marks alone. A timeout with no message gets the StationSilent text, as other exchanges do. The new button, BitBtn4, follows the exit button's enabled state in showPhase, so it is unusable while an exchange runs.

Other parts need to change too. The header gains forward declarations for PlanComparison and StationComparisonBasis, the slot compareStation, and offerComparison. offerComparison gives the button the focus so that Enter starts the comparison once the main window's "Сравнить со станцией" has opened this window. The main window needs the request signal and a showStationComparison slot, and ProgramWindows has to connect both directions. The button's label and hint go into the UI texts. The class comment is extended to describe the action and to name BitBtn4 among the components.

The tests should pin down several things. Without a plan, clicking BitBtn4 shows the "Нет плана для сравнения" refusal and starts no exchange. The port choices are disabled during a comparison, like the other exchanges. After a write, a comparison against the virtual station reports what could not be compared and marks the differences. The plan itself is left unchanged. The menu action focuses BitBtn4. The journal line is labelled "сверка".